Printing works through one process-wide print job. Windows print themselves by reading and moving a shared "current job" state and canvas, so a window's print code cannot be handed the job it belongs to. Tests have to start and end that global job, and they clean up after each other in teardown. We want every print path to receive the job it is printing into, so that printing has no hidden global state. A print into a job that never started should simply do nothing.

Right now the print dialog's printList walks the destination list and calls printWindow for each window. printWindow and the ForcePageBreak helper read Printu::Job().CurrentY, Printu::PageHeight() and Printu::Job().PageMargin, and they advance with Printu::PrintNewLine. The windows' Print and PrintHeight take no arguments and reach into the same globals. The job is effectively a singleton that BeginJob and EndJob switch on and off, so its lifetime cannot be seen at the call sites.

printList already holds a job object, so I pass it down. printWindow and ForcePageBreak take a Printu::TPrintJob&, and they use job.state(), job.pageHeight() and job.printNewLine() where they now call the free functions. I could keep the globals and just wrap them in a guard, but that would keep the hidden coupling that makes the tests fragile. The whole-page logic keeps its behaviour. The std::int64_t comparison still guards against overflow when CurrentY plus the window's height passes the page height minus the margin. Whole-page windows still get a forced break after they print, and in-flow windows still get two line heights of spacing.

Every TMdiChild override has to change with this: Print(job), PrintHeight(const job&), and the plot form's printScale. The test fakes and the edit and view form tests change too, so they build a job themselves and read its state instead of the global. The tests should check three things. A job's state advances by the expected line heights. Pages break past the bottom margin. A job that could not start because its device is already taken leaves CurrentY unchanged.